When the Options dialog fails while it opens, or while it saves on OK, the failure escapes the Qt handler. It is not reported through the application's normal error handling, and it can take the whole program down. It should be reported to the user like other errors in the application. The program should keep running, and a save that fails should leave the dialog open instead of closing it as if the save had worked. The same applies to the other menu, dialog and window handlers that read or write settings.

Today TFRM_Options::FormShow copies the editor's appearance into MEMO_Prototype, then creates a SettingsStore and reads the word-wrap flag, login retry limit, exit-confirmation flag and the six date and time refresh fields into the controls. OKBtnClick goes the other way. It writes the colour, font and flags back through a SettingsStore, applies the appearance and wrap mode to m_editor, updates m_ctx.facts.LoginRetryLimit, writes the refresh fields, resets the two timers and then calls hide(). Nothing in either function catches anything. If a settings read or write fails by throwing, the exception leaves a Qt slot or show handler, and Qt does not handle that well; the usual result is termination.

The project already has a way to run a piece of work and report its failure: RunGuarded, given the desktop from m_ctx. I am applying it to the main window's show, close and toolbar handlers and to the find/replace entry points, so the Options dialog should follow the same pattern. I will include platform/GeneralError.h and wrap each handler body in RunGuarded(m_ctx.desktop, ...) with a by-reference capture. That capture is fine because the lambda runs synchronously inside the handler. I could put a try/catch in every handler or catch globally in the application's event dispatch. A global catch would lose the handler's context, though, and would bypass the injected desktop that tests can stand in for. Hand-written try/catch blocks would repeat whatever reporting policy RunGuarded already encodes.

Where the guard ends matters most in OKBtnClick. I keep hide() inside the guarded body, so it only runs if every write and every apply before it succeeded. A failure part-way through then leaves the dialog on screen with the user's choices still in the controls, and they can retry or cancel. This matches what I am doing in the main window's closeEvent, where a failed FormClose leaves the close flag false and the window stays. The cost is that a failure in the middle is not rolled back. Settings written before the failing call stay written, and m_editor may already have the new font and colour while the wrap mode, retry limit or timers do not. I accept that for now rather than building a transaction around SettingsStore. A full rollback would be a separate piece of work.

In FormShow a failure stops the filling part-way. The controls that come after the failing read keep whatever they held before, and the dialog still appears because showEvent carries on. That seems better than closing the dialog or crashing. Garbage values in the store are a different case. Reads are probably expected to fall back to defaults or clamp without throwing, and the existing garbage-settings tests cover that path, so the guard should only come into play on real failures.

Apart from moving everything one indent level in, the body stays the same. The ConfirmBeforeExit write now needs a line break to stay within the column limit. CancelBtnClick and the colour and font buttons need a look to see whether they touch the store; if they do, they should get the same treatment.

A test should use a fake desktop and a settings store made to fail on write. It should press OK and check three things: the error reaches the desktop, the program is still running, and the dialog is still visible. A matching test for a failing read during show should check that the error is reported and that the dialog still opens.